Korvaline ignores any file named on the command line: it always starts by restoring the last configuration. Users should be able to launch it with a configuration or extended XYZ file and have that file opened at start-up. If the file cannot be read, the normal window should still come up with the error shown. Command-line handling should not need a display.

Today main builds the KorvalineApplication from argc and argv, creates the TMainForm over the static State and calls startUp, which restores the saved values and then the last configuration. Nothing reads the arguments for our own use. I want to parse the command line before the application object exists, because constructing it needs a display, and options such as help or a bad argument should print to std::cout or std::cerr and exit without one. So the reader returns an optional status: if one is set, main returns it at once. Otherwise it fills a CommandLine whose optional file is the file to open.

With a file, main calls startUpOpening instead of startUp. That opens a configuration the way Open does, in place of the last one, or imports an extended XYZ file the way Import XYZ does. If that fails, the window falls back to what plain startUp shows. The error is reported after the event loop starts, so it appears over the shown window.

Tests should cover an unknown option returning a nonzero status, the help option printing and exiting, a file argument being captured, and no arguments leaving the file empty.